A project section can be read back but cannot be written from the same place, so the section format lives in two spots and can drift apart. Writing a section of presets should live beside the reader. Callers need to know when a preset's file could not be read or a write failed.

The section header today holds the record type, the markers and bounds, and a read that returns nullopt for a bad marker, id, count, size or a short stream. Writing the section is handled elsewhere, so the start marker, id, count and end marker are laid down by code that does not share these constants directly. I want a write beside the read that takes the output stream, the section id and the presets to store. Each preset is written as its whole file through its own writeFileToStream. Only a forward declaration of MorvanePreset is needed in the header; the source file includes MorvanePreset.h.

Failures accumulate instead of returning early, so the end marker is always written and the stream stays framed. False means some preset file could not be read or the stream refused a write. The old writer probably should now call this, which still needs a look. A test should write and then read back with the same id and check the record count and bytes. It should also check that a failing preset still leaves the section closed with its end marker and makes the write return false.